The host program gives no report of where its start-up time goes. When it is slow to bring up the schedule screen, nobody can tell which stage is responsible. I want an opt-in `--timings` option that reports start-up timings up to the schedule's first paint. It should be listed in the help text and stay off unless requested.

Today `parseHostOptions` knows the language, library, screenshot, modal and help options, and `hostUsage` documents them. It has no way to ask for timing output. The integration test that screenshots the schedule over a new demo database needs to pass `--timings` and check where start-up time went. That means the option has to exist in the parser, carried as a plain boolean on the options result like `modal` and `helpRequested`. It must default to false so ordinary runs print nothing extra.

In this options test file I pin down three things: no arguments leaves `timings` false, `--timings` sets it true, and `hostUsage()` mentions `--timings` so users can find it. The host itself then has to record and report timestamps when the flag is set. I still need to look at where that output goes and how the program test reads it back.